The encoder library has one diagnostics channel that carries every message without a severity, so a host cannot tell a refused picture size or a failed encoder open from a routine notice such as a frame being held back. x264 is worse: it prints its own warnings straight to stderr, outside whatever routing and silencing the library offers. Every message from the H.264, AAC and MP3 encoders, the MP4 muxer and the resampling path should carry a severity (error, warning, info or debug). x264's output should take the same route, so hosts can filter it and send it where they want.

Today every failure path in the H.264 encoder module calls port::Diag with a printf-style message and no severity. In BuildX264Params, x264's verbosity depends only on port::DiagnosticsQuiet(): X264_LOG_NONE when quiet, otherwise X264_LOG_WARNING. Nothing sets pf_log, so x264 keeps its default handler, which probably writes to stderr itself. A host that redirects the library's diagnostics still gets x264's lines on the console, and none of our own lines say how serious they are.

I am moving everything to the severity-aware interface in port/log.h. Each site calls the level it means. LogError covers things the caller cannot get past: odd picture sizes, x264_picture_alloc, x264_encoder_open and header failures, encode errors, and pictures pushed after the drain. LogWarning covers unsupported colour formats or sizes, unusable frame duration or bit rate, a missing converter, non-contiguous picture planes, and the "no output" case where look-ahead holds a frame back. I could have kept one generic call and put a severity word into each message, but then hosts would have to parse text to filter. Passing a level lets the log layer decide. The quiet check becomes port::LogSilenced(), so x264 is still switched off entirely when logging is silenced.

To capture x264's own messages I set pf_log to a static X264Log function. It ignores the private pointer, formats into a 512-byte stack buffer with vsnprintf, and forwards the text through port::Log with an "x264: " prefix. Levels map as follows: anything at or below X264_LOG_ERROR becomes kError, X264_LOG_WARNING becomes kWarning, X264_LOG_INFO becomes kInfo, and anything else becomes kDebug. The assignment has to come after the preset call that fills in defaults, because that call resets pf_log. Placing it next to i_log_level, after the preset check, handles this. The memset before the preset call leaves no stray pointer if the preset fails.

Some edge cases need care. A message longer than the buffer is truncated by vsnprintf, which is acceptable for diagnostics. x264 calls the handler from its worker threads when threads are automatic, so the handler must be reentrant. Mine only uses the stack, but port::Log itself still needs checking for thread safety. x264's messages probably end with a newline already, as ours do, so the log layer's treatment of trailing newlines should stay consistent across both sources. The va_list is consumed exactly once, which is correct.

The same include swap and call-site conversion applies to the AAC encoder, MP3 encoder, MP4 muxer, resampler and external source. Their failures become errors, and dropped frames, thrown callbacks or sinks, and an invalid file handle become warnings. Any other callers of port::Diag or port::DiagnosticsQuiet elsewhere in the project still need a search, so that the old header can go without breaking the build.

Tests should check the following. With logging silenced, the built parameters carry X264_LOG_NONE. Otherwise they carry X264_LOG_WARNING with pf_log pointing at our handler. Calling the handler directly at each x264 level produces the expected mapped severity and the prefixed text. An overlong format string is truncated, not overrun. A representative failure from each group arrives at its intended level through a capturing log sink: an odd size at error and an unsupported colour format at warning.